The layout tool that prints box rectangles for the conformance comparison always lays out fixtures as if scrollbars take no space. Some browsers show classic scrollbars that do take width, so their results cannot be matched today. Users should be able to pass a scrollbar width on the command line, `--scrollbar W`, so every box is laid out with that width and compared fairly against such browsers.

Right now main walks argv, skips `--without`, and treats any other argument as a deviation name to check against `detail::deviations()`. Each stdin line is then parsed with `fixtures::parse_fixture` and laid out with `fixtures::lay_out(*boxes, {800, 600})`, which has no scrollbar input. I'll keep a `float scrollbar` that defaults to 0 and pass it to `lay_out` as a third argument. That means `lay_out` has to accept it and hand it to every box. That is a separate change I still need to make, and I should check how the layout itself uses a scrollbar width.

For parsing, `--scrollbar` is read before the deviation-name check. Otherwise its value would be taken for an unknown deviation. I only consume the next argument when `i + 1 < argc`. A trailing `--scrollbar` with no value falls through to the name check and probably gets reported as unknown. I use `std::strtof` with a null end pointer, which quietly turns a non-numeric value into 0, and that seems acceptable for a dev tool. This needs `<cstdlib>`. The header comment should describe the new option. A test should confirm two things: output with no flag stays the same as today, and a box with overflow scroll gets a reduced content width when W is nonzero.